Sessions can only be activated anonymously today. A client that presents a username/password identity is rejected with BadIdentityTokenInvalid, and every endpoint advertises only the anonymous token type, whatever user access the server is configured with. The server should accept the identity token types its user-access settings allow, reject bad credentials with a clear status, remember which user role each session runs as, and advertise exactly the token policies it will accept.

Right now activateSession counts a token as anonymous only if its typeId is null or equals AnonymousIdentityToken; anything else faults with BadIdentityTokenInvalid. createSession and activateSession each generate a 32-byte server nonce with randomToken, write it into the response and keep no copy. A password token is checked against the last nonce the server issued, so I need to store that nonce on the Session. I'll do that in both places and draw a fresh one on every successful activation, so the next activation has to use the newest nonce. I'll send the identity to one shared check, along with settings_.userAccess, the channel policy and the stored nonce. Channels only speak SecurityPolicy None so far, so I pass tcp::kPolicyNone and note that. A non-Good status becomes the fault, and a Good result stores the role on the session. The check sits before the channel-rebinding logic, so a rejected re-activation on a new channel leaves the session's channel, role and nonce as they were.

The endpoint writer hardcodes a single "anonymous" policy. It has to be built from the same userAccess settings, so what we advertise matches what we accept. The status name table needs BadIdentityTokenInvalid and BadUserAccessDenied for readable logs. Tests should cover: anonymous still works when allowed, a valid password succeeds and sets the role, a wrong password is refused, and a second activation only works with the nonce from the previous response.